Calls that touch the cache file can hang indefinitely. If something other than a plain file sits at the cache's lock path, such as a FIFO, or if a process holding the lock is stopped, both readers and writers block with no limit. Reads should not depend on the lock at all. A write should wait only a bounded time, then report that the cache is unavailable and leave the file unchanged.

Storing one more rating into a cache crowded with ratings under upcoming seconds should not take time that grows with the square of the keys. A cache file full of hand-left blank lines should cost time and memory in proportion to its size.

At present, reading the cache goes through `read_document`, which takes the lock before it reads. Its comment says a hand-made file may have no lock file, so it reads anyway. Writers take the lock too. So when the lock is held by a process that has been stopped, a plain lookup such as TAVCLoginToCache waits as long as any writer does, which is forever. When the lock path is a FIFO, merely opening it can probably block before any locking happens; how the lock file is opened still needs a look. Neither case has a bound, and a host that calls these functions from its UI would freeze.

The direction is this. Readers take no lock, because the file is only ever replaced by rename, so a reader always sees one whole version. Writers wait for the lock for a bounded time and then return kCacheUnavailable, having written nothing. I prefer a bounded wait to a single non-blocking attempt, because a writer briefly holding the lock is normal and should not make stores fail at random. These tests must not hang the suite themselves if the fix regresses. So I run each call through a child process and read its answer with a 30 s limit. If nothing comes back, I record a failure and return no value instead of blocking.

For the FIFO case, I create a FIFO at the lock path with mkfifo. A login lookup must still answer 0, a remark store must answer kCacheUnavailable, and the cache text must be byte-for-byte what it was. For the stopped holder, I fork a child that opens the lock, takes flock exclusively and raises SIGSTOP. It uses only async-signal-safe calls after the fork. The parent waits with WUNTRACED until it sees the child stopped. The lookup must answer 0 at once. The store must answer kCacheUnavailable, and it must take at least the lock wait, which proves it actually waited rather than giving up early. After I SIGKILL the holder, the lock is released and a store succeeds, leaving one remark.

Two cost cases belong with this. A burst of ratings leaves keys under the coming seconds. I prefill 20000 keys from now onward, and one more rating must land after all of them, under now plus 20000. The 5 s limit is only there to separate a search that rescans for every candidate from one that does not. A cache of 20 MB of bare line ends must take one remark in under 10 s, with peak memory under the project's `peak_memory_bound_kb` for 200 MB. The blank lines must survive untouched at the front of the file. This leans on the parser counting lines sensibly and on `modify` dropping the raw file text once the document holds its own copy.

Elsewhere, the same rules have to hold in the profile code and in the registry, which get their own blank-line test. The upload walk must also keep two concurrent walks from sending the same rating twice. A walk that waited in vain answers -2 there. I should also check that a delete by key spares a value written since it was read.

One small cleanup: the offline-login case with a password cut to 99 characters expects the literal 3. I replace that with kLoginDiffers so the expectation reads as what it means, like the neighbouring kOk.